When a rescan can't reach a program's executable, that program ends up with no version. This happens when the executable is on a removable drive that is unplugged, or in a folder an update is replacing. Nothing about the attempt is remembered, so later rescans never notice when the file comes back, and the version stays missing until something else forces a fresh search. This should hold whichever registry value led to the file: install location, display icon or uninstall string. The wanted behaviour is that such a program gets its version looked up again at the first rescan that can reach the file, and is not re-read on every rescan while the file is still away.

Today `FindExeVersion` clears `m_sRetryPath`, tries each source, and if none gives a version it stores `m_sRetryPath` with a zero `SFileStamp`. That path is empty unless some read failed for a cause that may pass. So an executable that simply could not be reached leaves the item with an empty exe path. `CExeChangeCheck::HasChanged` returns false for an empty path, and nothing ever triggers another look. `ExeVersion` already learns whether the file could be stamped through `m_bLastStamped`, but it throws that knowledge away for this purpose.

I want to remember the first file or folder that could not be reached, as a second candidate alongside the retry path. I will keep it in a new member cleared at the start of each search, filled by a small helper that takes only the first full path. A rescan only looks at full paths, so a relative path is useless there.

I can't reuse the zero stamp for this. The old `HasChanged` treats an unreadable file as changed, so a zero-stamped unreachable path would start a version job at every rescan while the drive is away. Instead I'll give `SFileStamp` a distinct "unreached" value with both fields all ones, which no real file carries. `HasChanged` then says "not changed" when the file still can't be stamped and the stored stamp is that value. Once the file can be stamped, its real stamp differs, and the search runs again. A file that was read before and is now gone keeps its ordinary stamp and still counts as changed, as before. The retry path keeps priority over the unreached one, and with neither, the empty path is stored as today.

The folder case needs care in `LargestExeVersion`. `FindLargestFile` also fails for a folder that exists but holds no executable, and that is a real answer, not an absence. So I'll stamp the folder itself and note it only when that fails. This relies on `ReadFileStamp` working on a folder path. Whether that holds for a folder with a trailing backslash still needs checking, because the install location probably arrives that way.

Tests should pin down three things in `HasChanged`. An unreached stamp with the file still away is unchanged. The file present again is changed. A folder present again is changed. A document-level test should run once each through install location, display icon and uninstall string. It should check that a rescan with the folders away starts no job, and that a rescan once they are back starts a job and merges the version.